The raw-connection test helper only understands replies framed by Content-Length. The end-to-end suite is about to run the same operations against Apache httpd with mod_tessarin as well as tessarind, and a server that streams its reply sends it in the chunked transfer coding. The helper currently returns such replies with an empty body, so body checks cannot pass. It should decode chunked bodies and skip any trailers. The routine that builds chunked request bodies, which now lives only inside one test file, should also be available to every test that uses this helper.

Today ReadResponse parses the status line and headers into a TRawResponse. It then takes the body length from the Content-Length header, or uses zero for a HEAD request or when that header is missing, and reads that many bytes from fPending. A chunked reply has no Content-Length, so its body comes back empty. The chunk data also stays in fPending and would be mistaken for the start of the next response on a kept-alive connection. This matters now that the end-to-end suite runs every operation on Apache as well as on tessarind, with the same expectations.

I'll check for "Transfer-Encoding: chunked" right after the headers and send the body through a private ReadChunkedBody. The check only applies when the request is not head-only, because a HEAD reply carries headers but no body. The decoder loops: it waits for a CRLF-terminated size line, parses it as hex with stoul, and stops on size zero. Otherwise it waits until size plus 2 bytes are pending, appends the data, and drops the trailing CRLF. After the last chunk it discards trailer lines up to the empty line, so the connection is left positioned at the next response. A failed Receive anywhere makes ReadResponse return nullopt, the same as the Content-Length path does. stoul stops at the first non-hex character, so a chunk extension after ';' is tolerated without special handling. A malformed size line would throw, which is acceptable in a test helper. I'm not checking that the two bytes after the data really are CRLF. The servers under test should produce well-formed framing, and this is a reader rather than a validator.

ChunkedEncoding is currently a file-local function in the post-limit tests. I'll move it here as an inline function so the new Apache tests can share it, and delete the local copy. While moving it I'll append the slice with append(ABody, at, length) rather than building a temporary substr, and add <cstdio> for snprintf. Its output is unchanged: hex size lines, the data, CRLF after each chunk, and a final "0\r\n\r\n". An empty body yields just the terminator.

For tests, the existing post-limit tests that send chunked requests should still pass using the shared encoder. End-to-end calls against Apache whose replies arrive chunked should return complete bodies that match what tessarind returns. It would also be worth decoding a reply split across several chunks and then reading a second response on the same connection, to confirm that the trailer handling leaves fPending in the right place.